TStpManager's accessor for the install task is named installAction()/setInstallAction(), though it returns and stores a TStpInstallTask, which has its own taskAction(). The name misleads readers and callers. It should be called installTask()/setInstallTask(), and every caller, such as the Gravelle docs handler, should use the new name.

The manager keeps a TStpInstallTask pointer in m_installAction and hands it out through installAction(). Callers then write installAction()->taskAction(), as the Gravelle docs handler's getDestPath() does when it reads "destination_path". That reads like an action inside an action. The thing held is a task, and the action is what the task carries. So I am renaming the getter, the setter, its parameter and the member to installTask, setInstallTask and m_installTask, rather than adding an alias next to the old name. Behaviour stays the same: the getter still returns the stored pointer, and getDestPath() still falls back to an empty QString when there is no task.

Because the old name goes away, every caller has to change with it. That covers this handler, the install-action test that compares installTask()->taskAction() with the plugin's first action, and probably wherever the plugin calls the setter, which I still need to search for. The existing test already pins the link between task and plugin action under the old name. Beyond that, a clean build is the main check.